Short dates typed without a full year, or otherwise relative to the current day, are parsed against whatever "today" the date parser picks up internally. That makes task start dates depend on the real clock, so results are hard to predict and impossible to test reliably. Callers should decide which day counts as today.

Right now `check` and `read` call `localeformat::parseShortDate` with only the typed start date. Whatever reference day the parser uses is therefore hidden inside it. The parser is gaining an explicit `today` argument, and other callers are being threaded through as well, such as `fieldform::storedValue` and `GridColumn::storedValue`. So I am giving both task functions a `const QDate& today` parameter and passing it straight into the parser. Another option is a global or injectable clock, but that would keep the dependency hidden. Passing the day explicitly keeps these functions pure, and a test fixture can supply a fixed day like `FarmFixture::today()`.

`check` and `read` must use the same `today`. Otherwise a date could be accepted by `check` and then come out differently in `read`. Every caller of these two functions still needs a look so each one passes a real day. A test should fix a `today` value and confirm that the same short text resolves to the expected date in both `check` and `read`. It should also confirm that empty or whitespace start dates are still accepted.